Several sources no longer match the project's clang-format style. The image-capture form in particular has calls and assignments that run past the column limit, button constructors wrapped inconsistently, and a ternary whose second branch sits one column off. Some test files and the file-dialog helper have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes any format check fail. The wanted result is a tree the formatter leaves alone, with no change in behaviour, strings or test data.

The capture form's constructor builds its widgets with long calls such as `caveto::makeTitlePanel(this, QStringLiteral("LOpcion"), QStringLiteral("Capturar Imagen"))`. At their indentation, some of these lines go past the configured width. The same holds for the `LFImagen` and `FImagen` assignments, the `caveto::showMessage` call in `FormCreate`, and the `setSizes` call in `CargarImagen`. The `BCapturar` and `BCerrar` button calls are wrapped by hand in one way, while `BBorrar` next to them already follows the formatter's choice. In `makeSizeBox`, the `: QStringLiteral("Ancho")` branch is indented one column past where the formatter aligns it under the `?`. None of this is a bug. It is just code that was formatted by hand, or with other settings, and never re-run through the tool.

I will run clang-format with the project's own configuration over every affected file and take what it produces. I won't hand-tune each spot or fence regions off with format-off comments. Hand fixes drift again. Format-off markers only hide the problem and make the next person wonder why a region is special. Some results look less natural than the hand-written version. The `LFImagen` and `FImagen` assignments break before `=` because the call itself fits on the continuation line. In the editor tests, chains of string literals fed through `<<` put each literal on its own line. I am accepting those results anyway. Being predictable is worth more than looking nice in a few places.

The sweep reaches beyond this form. In `filterPatterns`, the range-for over the split patterns gets a different break. The picture-loading tests rewrap four of their `QTest::newRow` data rows and two `QVERIFY`/`QVERIFY2` calls. The editor tests rewrap a font check, a menu list, a button loop and the save-question rows. Other files probably need the same pass. I will run the formatter across the whole tree, not only the files I happen to know about, so nothing is left half done.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Every `QStringLiteral` must stay byte-for-byte the same, including the accented Spanish messages like the "No se puede abrir el fichero de imagen «no.jpg»" prefix and "No se puede mostrar la imagen desde el fichero especificado". The values in the test data rows must also come out identical and in the same order. So must the widget geometry numbers in the form, such as the `setGeometry` calls for `LOpcion`, `POpcion`, `FImagen` and the three buttons. I will read the resulting diff with whitespace ignored, and I expect it to be empty.

It also matters that I use the clang-format version the project expects. Different versions break these same constructs differently, especially the `<<` chains and the break before `=`. With a different version, the next run would just reformat everything back. I still need to check which version the project pins, if it pins one.

For verification, the build and the existing tests should pass unchanged. Formatting can't change behaviour, but a recompile confirms nothing was mangled, such as a split string literal. The real check is that running clang-format in dry-run mode with warnings treated as errors reports nothing on any source file. If the project has, or gets, a format check in its pipeline, that same command is what it should run. That keeps this kind of drift from building up again.